The camera service calls act on one hidden "current camera" that every caller has to set globally first. That makes it hard to talk to more than one camera at a time, such as the cameras in quad view or another PC's camera, without swapping that global back and forth. It also leaves the status log unable to say which camera missed its answers. Each call should name the camera and login it acts on, and status log lines should identify the camera by address.

Today `SetCurrentCamera(address, key)` stores an address and a session key in global state, which keeps lazily built endpoints. Calls like `getCameraStatus(full)`, `postRemoteControl(action)` and `getTotalFileNumber(&rc)` then read that global implicitly. The status failure log reads "getCameraStatus(), cameraStatus:0x0, nullCnt:3" with nothing saying which camera it was. Passing a bare address string to each call would be the smallest change, but the address and the key belonging to it could then drift apart. I will instead bundle the address, the RTSP port and the login key into one session value and have each service call take it as its first argument. The global state will keep one such value for the current camera. It is built for the default camera on first use and rebuilt after `SetCameraOverride` or an environment reload. The RTSP port override also has to update the already built value, or a stale port survives. The CLI should probably take the key from the login answer rather than reading the global session back.

Every caller must move over, including the CLI, the simulator round-trip tests and these workflow tests, which now install a session built from address and key. The missed-status test should pin two things. The log line must carry the exact address (here 127.0.0.1 plus a closed port), so the address is computed once and reused in the expectations. And the connection is reported lost after the third miss, with no log line for a fourth.